When libpipewire cannot create its context, the session still tries to connect with a null context and later destroys it, which is a crash path. Separately, when the PipeWire connection is lost, listeners keep seeing a stale nonzero JACK client count. Both need fixing so the app degrades cleanly.

Right now Connect calls pw_context_connect with whatever context holds, even when the context failed to come up and is null. The destructor likewise calls pw_context_destroy on it unconditionally. If the context is null, nothing will ever connect, so retrying is pointless. I return early from Connect when context is null, without scheduling RetryLater, and I guard the destroy in ~PwSession. The loop is still left and destroyed as before. I should probably check elsewhere whether a null context is logged or surfaced to the user.

In Lose, Teardown clears the session's state, but the JackClientsChanged event is never fired. A UI showing JACK clients would keep the old number. I sample self->JackClients() before Teardown and, only if it was above zero, emit JackClientsChanged(0) afterwards. That avoids a redundant event when there were no JACK clients. Tests should pin down two things: losing the connection with JACK clients present produces exactly one zero notification, and constructing then destroying a session with a failed context neither crashes nor retries.